JSON replies fetched by our loaders are checked for UTF-8 and parsed on the frame loop when the transfer completes, so a large reply can stall frames. The parser's pre-check also only limits nesting depth, so a shallow reply holding a huge number of values is fully built into a value tree. Replies should be checked and parsed off the frame loop, with the delegates still receiving the same result they get today. Replies with too many values should be refused before any tree is built, and the log should give the reason, as it does for over-deep nesting.

Today `parse` runs `withinDepth` over the text first. It tracks string and escape state and fails once a bracket goes past `kMaxDepth`. Each loader's `received` validates UTF-8, logs a refusal, and calls `parse` with `Syntax::Strict`, all on the frame loop. The depth check stops stack exhaustion but places no limit on breadth.

I'm widening the scan into `outOfBounds`. It returns an empty string when the text is within limits, and otherwise the reason, so `parse` can hand that reason to `refuse` without picking between two messages. Outside strings, every `[`, `{` or `,` marks the start of a value: the first value in a container follows its bracket, and each later value follows a comma. Counting those characters against `kMaxElements` happens before jsoncpp allocates anything. The count is approximate. The top-level value isn't counted, and an empty container still counts its bracket. A test should pin down that exactly `kMaxElements` zeros pass and one more is refused. It should also check that objects wrapping an array cost three each: the comma, the brace and the bracket.

To move the work off the frame loop, I'm adding `parseOnWorker`. It sets the request's `onWorker` step and returns a shared reply that the completion lambda also captures. The worker step records whether the body is UTF-8, logs and stops if it isn't, and otherwise parses. The source string is captured by value because the loader may be gone by the time the step runs. If the transfer fails, the step doesn't run. So `ParsedReply` probably needs `utf8` and `parsed` to default to false, and I still need to check that in the header. The completion reads the reply's fields after the worker wrote them. That depends on `HttpClient` ordering the step before the completion with a proper handoff between threads, which I need to confirm.

Both loaders then shrink. `JSONLoader` keeps the body only when `utf8` is set and passes `parsed.value`. `TMMJSONLoader` falls back to `Json::Value::nullSingleton()`. The more-games UTF-8 message changes to the shared wording. Both loaders drop their Utf8 include. The HTTP tests should check that the step sees the body, runs on another thread for both 200 and 404 replies, and never runs for a failed transfer.